When the command-line tool's "script apply" and "script remove" finish, their registry changes may still sit only in the database's write-ahead log rather than in the database file itself. Each run should leave its work in the file alone, so that copying or reading just the file after the tool exits reflects what the command did.

Completed registry calls are kept across a kill, but a write can remain in the write-ahead log and not yet be in the database file's own pages until a flush. The script subcommands of the tool, like the reg and host writing commands, probably exit without flushing. So a reader that looks only at the file misses their changes. I want each writing command to flush before it exits. A single flush is enough, since flushing any key flushes everything. I will check the script subcommands beside the reg and host commands.

The test for this file seeds HKCU\Software\Start and calls ZeprtlRegReset, so the database exists and the connection is released. Then it runs "script apply" and then "script remove" on the same script, which sets HKCU\Flushed. After each run, the test uses a DatabaseWatcher on registry_.path(). It asserts that the current content differs from before the run, which shows the command did something. It also asserts that what the file alone holds, with no log, equals the current content.